The completion engine ignores snippet templates entirely. Callers that hold a set of OpenAPI snippet templates cannot pass them into a completion request, so the completion list never offers them. The engine's completion request should accept a list of snippet templates. A snippet should appear only where it makes sense: right beside the key it writes, or as a body under an empty mapping its context allows. It should never appear in a value position or once its key already exists. A request with no templates must behave exactly as it does today, and results must stay sorted.

Today the engine answers a completion request from the text, the caret and the document format alone. It proposes keys, values and response codes by caret place, and `CompletionEngineSupport::isSorted` holds over its items. Snippet templates (`SnippetTemplate`, with trigger keywords, an optional `TemplateContext`, content and a depth score) exist, but the engine has no way to receive them. So I am adding a templates argument to `completions`. An empty list must give the same answer as before. Each `CompletionItem` probably gets a fresh `QUuid` id per request, so the existing by-place table can only compare two requests after clearing ids. I'll make that comparison in every existing row, which pins that templates are purely additive.

I don't want snippets offered as a free-floating list matched on the typed prefix. That would offer them in values and duplicate keys the document already has. Instead, a full snippet rides on a key the engine already proposes. If a template's trigger names a key being offered at the caret, the snippet goes next to that key. A trigger like "zebra:" matches no offered key and never shows up. This also gives the two other cases for free. When `paths` already exists, the key is not proposed, so its snippet vanishes too. In a value position no keys are proposed, so no snippet is either.

Body-only snippets are the other shape. When the caret sits in an empty mapping under a key, a template whose trigger is that key and whose context allows the place can fill the body. It is marked through `snippetMetadata->isBodyOnly`. The context in the test carries "paths" in its second field. I still need to check exactly what that field constrains, probably an enclosing path, and match it that way. These items must take sort keys that keep the list sorted. A full snippet should sort right after its key, and a body snippet should sort after the ordinary proposals, behind the response codes.

The test should fix the exact label order with snippets marked, in four places: prefix "pa" in a fresh document, the same with `paths` already present, the caret in the `openapi` value, and an empty `responses` mapping under an operation. The last one should list the codes in their current order followed by the body snippet. Every case should also check that the result is sorted.